The callback interface declarations in the shared header are being folded into one macro per interface, and that macro takes the name this file already uses for its own "interface pointer from handler field" helper. Both are visible in this file, so the two definitions collide and the build breaks. Separately, each of the six callback interfaces still has its IUnknown forwarders and its function table written out twice, in two places. I want the file to build alongside the new header, with the per-interface boilerplate written once, and with every interface dispatching exactly as it does today.

This file builds one WV2Handler object that carries six COM callback interfaces. Each interface is a table-pointer field inside the object. WV2_HANDLER_FROM steps back from an interface pointer to the object with offsetof. The local WV2_HANDLER_INTERFACE goes the other way: it takes the address of a field and casts it to the interface type. That second name is the problem. The header is about to define a macro with the same name, one that declares each callback's Vtbl struct and its interface struct. Since both are visible here, the two definitions clash. The header's use of the name fits its job better, so I rename the local helper to WV2_INTERFACE_OF. All of its uses take the same three arguments, so each use changes only in name.

The second issue is duplication. Right now WV2_UNKNOWN_ENTRIES generates query_interface, add_ref and release for each field, which forward to handler_query_interface, handler_add_ref and wv2_handler_release. Then, further down, five separate static Vtbl constants list those same three names plus field##_invoke, in the same fixed order. The sixth table, for environment completion, is written inline as the first member of handler_table. Every new interface means editing two places that must agree.

I could keep the entries macro and only tidy the five tables. Instead I merge both into one macro, WV2_HANDLER_TABLE. It emits the three forwarders and then `static const Interface##Vtbl field##_table`, using the same slot order as before. Because that table refers to field##_invoke, the macro's invocations have to come after all six invoke functions rather than before them. The macro leaves off the final semicolon, so each invocation supplies its own. The generated table names are unchanged (controller_completed_table, web_message_received_table and so on). Whatever code installs them, probably wv2_handler_create, should still compile, but I'll confirm that once the change is in.

The primary table begins like the environment-completed interface. Its first member is of that interface's Vtbl type, so I can initialize it by copying environment_completed_table instead of listing the four pointers again. Both constants live in this translation unit and environment_completed_table is defined first. So even if the copy makes handler_table dynamically initialized rather than constant-initialized (probably, for a non-constexpr const aggregate), it still runs after its source is set. I'll keep that in mind in case anything reads handler_table during static initialization in another unit. The remaining members of handler_table (the destroy functions and the other invokes) stay as they are.

I also need to check how the new header macro spells the interface types. The `Interface##Vtbl` in my table macro depends on each Vtbl struct being named exactly interface name plus "Vtbl", and the header macro builds it as Name##Vtbl, so that should line up. Another thing to check is the slot order from WV2_UNKNOWN_SLOTS. It has to match the brace order query_interface, add_ref, release, invoke, and I should confirm it does.

For testing, the key point is that behavior stays the same. The file must compile against the reworked header. For each of the six interfaces, calling QueryInterface, AddRef and Release through the interface pointer should land on the same handler and move one shared reference count. Release through any interface should destroy the object exactly once. The environment-completed path should still create the controller. Web message, navigation starting, new window and browser-exit events should each reach their own invoke function.